The eyes node's attribute keys, such as "lidShaper__eyes__R_eye__closeEye", are spelled out by hand all over the tests. The sample-rig tests, the fuzzer and the visit-order helper each glue side names and separators together in their own way. If the key scheme ever changes, or one spelling is mistyped, the tests quietly stop matching the node. The test code should build these keys from one shared definition of the eye attribute contract, so there is a single source for the names. The expected error messages should still be checked character for character against the literal key text.

In the validate-attributes tests, the mutations write the key strings out in full. Examples are "lidShaper__eyes__L_eye__nurbsSphereExtra", "lidShaper__eyes__R_eye__cornersIdxs" and "lidShaper__softRegion__softRegion". The sample-rig test has its own kSides array and an eyeKey helper. The fuzzer searches for "__L_eye__" in the middle of a key. The visit-order code concatenates a prefix it is handed. Each of these is a separate copy of the naming rule. The other test files now include lidShaper/rigContract.h and use eyeAttributeKey with EyeSide and kEyeSides. This file should use the same contract so it does not drift from them.

I will rewrite the mutation lambdas to use eyeAttributeKey(EyeSide::Left or EyeSide::Right, field), and kSoftRegionKey for the soft region. I will deliberately keep the expected message strings as literals, such as "invalid type of 'lidShaper__eyes__R_eye__cornersIdxs' (RgInt expected)". The test is named MessagesMatchCharacterForCharacter. Building the expected text with the helper would make it check the helper against itself. With literals, it pins down that the helper produces exactly the prefix, side and "__" separators the node reports. The test also still pins down the "cannot find '…' (RgDouble) attribute" wording, and which error comes first when both eyes are broken.

This file probably needs the rigContract header included too, unless it already reaches it some other way. That still needs a look. kSoftRegionKey has to expand to the same "lidShaper__softRegion__softRegion" key that was there before. Otherwise the "right eye and soft region missing" case would erase a nonexistent key and pass for the wrong reason. The expected message there names only the right eye's closeEye, so that case would not catch the mistake. I should confirm this against the header's definition.